Property edits that use the NamedObjects reach only take a snapshot of the applet and of the menu and item they name, and undo is built from that snapshot. If the write callback also changes some other menu or item, or changes the structure, that change is missed by undo and nothing reports it. Such a broken promise should be caught during development and in the tests. The report should say which objects were hit, and tests should be able to observe it instead of the program stopping.

EditProperties currently builds a CPropertySnapshot before the write. For Reach::NamedObjects the snapshot covers only the applet plus the given menu and item. Then it calls write() and builds the undo step from whatever that snapshot sees. It trusts the caller not to touch anything else. A write that changes a sibling item, changes the menu when only an item was named, or changes the structure leaves a change that undo can never revert. The code does not check this at all.

My plan is to take a second, whole-applet snapshot when the reach is NamedObjects and checking is on. Checking is on in debug builds, or when KESTRUNE_CHECK_NAMED_WRITES is set, so the tests can enable it. After write() I diff that whole snapshot. A structural change is reported as "the structure". Any changed menu other than the named one, or item other than the named one, is reported by its name or label. The check has to run whether write() returns true or false, because an escaped change is just as real when the write reports nothing done.

On an escape, a settable handler receives the message, and with no handler set the program stops via qFatal. Reach::Anything writes are never checked. The test should pin down several cases. Allowed applet and named-object changes are not flagged. A sibling item is flagged and named in the message, as is a menu change when only an item was named, and a false-returning write. An Anything write touching others is not flagged.